Walking a FAT directory wastes time on directory clusters that are mostly empty. Each batch buffer is zero-filled before use, every sector of the batch is copied in, and then every entry slot is scanned, including the long run of all-zero sectors at the end of a cluster. Large volumes have many such clusters. The walk should produce exactly the same entries and stop at the same points as it does now, without paying for sectors that hold nothing.

Today `WalkDirectory` sizes a `std::vector` buffer to the largest batch, which zero-initialises it. For each batch it reads `count` sectors through `FatVolume::read` into that buffer and visits all `count` sectors, entry by entry. The read cache already knows where a kept run's data ends, since it trims trailing zeros with `usedLength`. `FatVolume::read` can now report, through an optional `written` pointer, how many leading bytes it actually wrote. The sectors behind those bytes are zeros that were never written.

So I switch the buffer to `std::make_unique_for_overwrite` to skip the clearing. I pass `&written`, build `run` over only the written bytes, and loop over `written / kSectorBytes` sectors. I am assuming `written` covers whole sectors, which matches the cache test where one entry in the first sector gives exactly `kSectorBytes`. A zero sector starts with an end marker. So when `withData < count` and `endMarker == EndMarkerStops::Directory`, the walk would have stopped there anyway, and I return. In the other modes, each zero sector would probably just end at its first slot, so skipping those sectors yields nothing different. That still needs a check against how the other mode treats a marker.

Since the buffer is no longer cleared, nothing may read past `written`. That matters for `LookbackSource`, which now spans only `run`. It also matters for `ReadLongName`, which has to read entries in place and treat a short view as zero-padded.

Because `written` defaults to null, other callers of `read` keep their behaviour. A walk test should pin down two cases: a cluster whose first sector has entries followed by zero sectors, and an extent after it. In Directory mode the walk should stop at the zeros. In the other mode it should continue into the next batch or extent.